The editor window is missing much of its menu bar and command handling. There is no Find menu with Goto, no Options menu (fonts, window dimensions, foreground, background and fill colours, tab width, auto-indent, saving the options), and no Help menu. The Mode menu has no Columns On or Line Lengths toggle. F12 and Alt+F12 do not recall earlier commands. Commands typed on the command line that save, save and exit, quit, or switch between hex and text view never reach the window. All of these should work as they do from the menus, with the usual confirmation tones and refusals.

Today the window builds File, Edit and Mode menus. Mode offers Line Numbers, the two window modes and Save Modes, and its check marks follow the display state through `checkModeItems`. `runCommand` switches on a fixed set of ids and ignores every other id in its `default` branch. Save & Exit is an inline lambda in `buildMenus` that calls `files_.saveAndExit()`, sets `exitConfirmed_` and closes. The view's command line only remembers what was entered. So the window has no path by which a typed command could ask it to save, exit or change view, and none of the Options, Find or Help items exist.

For window-level line commands I want a single entry point. A `runWindowCommand(CommandKind)` handles Save, File (save and exit), Quit, and Hex or Text. Save & Exit from the menu routes through it as well, so the exit confirmation exists in only one place. The view gets a handler callback, and I wrap it in a queued `QMetaObject::invokeMethod`. The Enter key event that ran the command should finish before the window closes or swaps views, just as the menu actions already queue their work. Calling the handler directly would tear down state while the view is still inside its key handler.

Every Options item goes through `runCommand` by id, so programmatic and menu paths behave the same. The colour submenus are table-driven. There are ten colour names with their indices, and three groups (foreground, background, fill), each with an item base and a Dark item. The items live in an id-to-action map, which `optionItem` exposes for tests. `chooseColourItem` finds the group whose Dark item or colour range holds the id. It then sets or toggles the colour, refreshes the checks and repaints the text. Tab width ids 263 to 268 map to widths 3 to 8 by subtracting 260, and only the chosen item stays checked. The Fill submenu is enabled only while Line Lengths is on. I set that both when the menu refreshes and when Line Lengths is toggled. The Dark item's enabled state comes from `colourMenuState`. Columns On needs a layout repaint and a new focus cursor, while Line Lengths needs only a text repaint.

Goto is modeless and kept alive while open. The dialog is created once, deleted on close, and the pointer is reset when it is destroyed. `goTo` does nothing without a ready session. If `gotoLine` yields no line, as with a line number below 1, it sounds a 300 Hz, 150 ms tone instead of moving. Dimensions runs as a modal dialog, bounded by the view's largest dimensions, and relayouts on accept. A cancelled font choice changes nothing. Save Options shares the Save Modes tone. The three Help items show a "Help is not available." message box, because no help library ships with the editor. F12 and Alt+F12 become menu-less window actions that call the view's recall, which does nothing outside line-command mode.

The header needs the new ids, the new members and the updated `runCommand` comment. The view needs `setWindowCommandHandler`, `recallIntoCommandLine`, `largestDimensions`, `cellFont`, `applyFont` and `gridLayout`. The option dialogs and saved-options helpers come from their own headers, so those includes are needed too.

Tests should check the following. Tab-width ids set the width and check exactly one item. Colour ids set the right group's colour and move the check marks. Toggling Line Lengths enables and disables the Fill submenu. Columns On and Line Lengths flip their flags and check marks. Auto-indent toggles. Unknown ids such as 119 or 509 do nothing. A typed command like Quit closes the window only after the event loop turns.